The render pass hands work between its two threads in chunks fixed at a number of 10 ms blocks. The buffers therefore grow with the sample rate, and the comment's timing is wrong. The test meant to end exactly where two chunks end hardcodes a chunk length that no longer matches the renderer, so it no longer checks that boundary. Chunks should hold about the same number of frames at every rate, still in whole blocks, and the test should follow the renderer's real chunk length.

Right now `blocksPerChunk` is 128. Since `blockSizeFor` gives about 10 ms of frames at any rate, a chunk is always 128 blocks of time. Its frame count, and the memory of the buffers `MeasuringWriter` passes between threads, scale with the sample rate. At 48 kHz that is 128 × 480 frames, well over a second, but the comment claims a third of a second. The "two-whole-chunks.wav" case in the render command test computes its length as 2 × 32 × 480 frames. That probably reflects an older chunk size, so the file no longer ends on a chunk boundary and the edge case goes untested.

I'll size chunks in frames instead: about 64k frames, rounded down to whole blocks. The writer measures per block, so a chunk must stay a whole number of blocks. I'll compute this in a new static `chunkLengthFor(sampleRate)` as max(1, 65536 / blockSize) × blockSize. `render` then passes that length divided by the block size as the blocks-per-chunk argument. The max(1, …) matters only at absurd rates where one block is longer than 64k frames; there a chunk becomes a single block rather than zero. I'll rewrite the comment with the real figures: about 1.4 s at 48 kHz, and the cost of smaller chunks given at 8 blocks.

I'll declare the function publicly with the other static helpers so the test can call it once it includes the renderer header. The test can then build its input as two chunks of `chunkLengthFor(48000.0)` frames instead of a magic product. The test should pin down that output matches the processor run directly when the input ends exactly on a chunk boundary, and that pin holds whenever the chunk size is retuned.